When a running update is stopped by a signal (SIGINT, SIGTERM or SIGHUP) rather than by the user closing the window, the status log still says "Stopped at your request." The stop should be handled as safely as a window close, and the log should say who actually asked for it.

Today RequestJobCancel() only sets the atomic g_cancelRequested, which the CWindowReporter reads through IsCancelled(). When a job ends stopped, the summary and the manual-job path both post the fixed GetMsg(Msg::kStoppedByUser) line. So whatever triggered the cancel, the log blames the user. The fix is to have whoever cancels pass the closing line with the request, and have the reporter hand it back through a new StopLine() on CJobReporter. A separate cancel-reason flag would be an alternative, but every caller then has to map the reason to text. Passing the finished line keeps each caller in charge of its own wording, such as naming the signal. The line is a CString written on one thread and read on another, so it needs a mutex. I store it before setting the atomic, so a reader that sees the cancel also sees the line.

Other code has to follow. The window's close path and the signal handling need to pass their lines. The recording reporter in the tests should return kStoppedByUser. Both PostSummary and RunManualJob should take their line from reporter.StopLine(). A test should send each signal in turn during a slow transfer. It should then check the exit code and the exact log line for each signal, that the finished files are kept, that the partly transferred file and ver.dat are absent, and that no .koral70- temporaries remain.